Combo boxes are filled from a table only by a helper that runs its own "select * from <table>" query. Callers that already have a filtered or sorted SELECT on a record set cannot load those rows into a combo. The helper also reads row by row without one read transaction. Combo filling should work from any SELECT, consistently and in a single read.

Today AddTableItems takes a record set, a box, a table name and a column. It builds "select * from " plus the table, runs it, adds each row's column as an item with values 1, 2 and so on, and closes the record set. Then it sets the current index to -1 and clears the edit text when the box is editable. The query is fixed inside it, so a caller cannot pass its own statement or bound values, and a table name gets joined into SQL text. The reads are also not wrapped in a read transaction the way FillList wraps its reads.

I'm moving combo filling next to FillList and giving it the same shape. FillCombo reads whatever SELECT the caller has just run. It takes one ReadTransaction on records.Database(), walks RecordCount() rows, closes the record set, and leaves the box with no chosen item and, if editable, no text. The comment in the header has to say all of this. I only forward-declare QComboBox in the header. AddTableItems and the unused PlaceLabel come out of the shared window helpers, so every call site probably needs to run its own SELECT first; I still need to check them. A test should check the item order, the item values starting at 1, an empty result, that the record set ends closed, and that an editable box ends with index -1 and empty text.